The note beside the status text in the main window's status bar, which says what the last add or optimise changed, takes more width than its text needs. That squeezes the status text. The note should be only as wide as its content, so the status text keeps its room.

Right now `createStatusBars` builds the Note panel the same way as Info, through `panel(..., stbLumo, 0)`. The Save panel, by contrast, gets an explicit `twipsX(SavePanelTwips)` width. I haven't re-read `panel()`, but a width of 0 probably means "stretch to fill", as it does for Info. If so, Info and Note split the free space, and a short note still claims a large share while the status text gets truncated. The note should instead take its natural size.

I could add a mode flag to `panel()`. That widens its contract for one caller, though. A plain `QLabel` added with `addWidget` at the default stretch of 0 sizes itself from its size hint, which is exactly the behaviour I want. I keep the object name "Note" so any lookup by name still works. I still need to check what else `panel()` applies, such as a frame, margins or alignment, so the note doesn't look out of place beside its neighbours. I also need to check the edge cases. An empty note should collapse to nothing. A very long note would still push Info, which is probably acceptable. A test should set a short note and check that Info gets the larger share and that the note's width tracks its size hint.